The text settings in the configuration file (port name, user ID, language name) are meant to be Windows-1252 on disk, while the program keeps them as UTF-8 in memory. Today the bytes are copied across unchanged. An accented name or a euro sign is therefore saved as UTF-8 bytes, and a Windows-1252 file reads back as invalid UTF-8. Stale bytes from an earlier, longer value can also end up behind the terminator in the saved record. Saving should write proper Windows-1252, zero-padded. Loading should produce valid UTF-8 that keeps every character a full record can hold.

Right now `BuildConfigImage` calls `AppendRecord` with `g_PortName`, `g_UserId` and `g_LanguageName`. That copies `layout.size` raw bytes out of each global, including whatever sits after the terminator. `ParseConfigFile` does the reverse with `memcpy`. No character set is converted in either direction, so only ASCII round-trips correctly. The version string is inserted raw too. The globals are also too small: `kLanguageNameSize` is 32 and `kUserIdSize` is 33, which fits a record only if every character is one byte. A Windows-1252 character such as € needs three UTF-8 bytes.

My plan is to add a write helper and a read helper for text records. The write helper converts the setting to Windows-1252, resizes it to the record, zero-pads it, and only then appends it. That drops stale trailing bytes for free. The read helper stops at the first zero, but never past the record (`strnlen`), and converts to UTF-8. If the result doesn't fit the target, it backs up over continuation bytes so no character is cut in half. That case is realistic for the 24-byte port name. I will also convert the version string. The language and user sizes grow to 31·3+1 and 32·3+1, so a full record of three-byte characters fits whole. Something still needs a look: what `Utf8ToCp1252` does with characters Windows-1252 lacks, and whether other code relies on the old buffer sizes.

The tests should pin down three things. First, the exact bytes on disk, for example ü as 0xFC, € as 0x80 and ç as 0xE7. Second, zero padding after a previously longer port value. Third, a round trip where 31 é in the language name and 32 € in the user ID come back unchanged and rebuild an identical image.